The blank-handling text helpers work only for the wide-character pipeline. The narrow (char) pipeline, which reads operand text into char buffers, has no matching entry points: it cannot cut a line at a semicolon, turn tabs into blanks, collapse runs of blanks, or trim blanks around commas, either on a string or on its per-line buffer. The narrow path is being brought up next to the wide one, so it needs these same operations. Its comma trimming has a different rule, though: only blanks after the closing quote of a quoted literal may be touched.

The shared templates already cover both character types. CutAtSemicolonStr, TabToBlankStr, CollapseBlankStr, TrimBlankAroundComma, CollapseBlankBuf and TrimBlankAroundCommaBuf are instantiated for char and wchar_t by the instantiation macro. Only the wide side has concrete entry points, though: the W string wrappers, CollapseBlankW, and TrimBlankAroundCommaStrW, which works on cs->wchMoziWH. What the narrow pipeline is missing is the A-suffixed counterparts. Most of them are one-line forwards, and CollapseBlankA keeps the same unused TCorrectScode and const void* parameters as CollapseBlankW. TrimBlankAroundCommaStrA keeps the same null check and returns 0, but it works on cs->chMoziH instead.

The comma trimming is where the narrow path really differs. Today TrimBlankAroundComma decides whether a blank may be dropped with Span::Outside. Span records the first and last single quote in the string. Outside is true when there is no quote at all, or when the index lies before the first quote or after the last one. The narrow rule only allows trimming behind the quoted part. So I add Span::Behind, which is true only when a quote exists and the index is greater than last. I then give TrimBlankAroundComma a CommaReach argument that chooses between Outside and Behind for each blank.

I prefer a parameter over a second, nearly identical template. The scanning loop, the lookahead for a following comma and the output building all stay shared, so the two variants cannot drift apart. TrimBlankAroundCommaW still calls it with one argument. That probably relies on a default of CommaReach::OutsideSpan in the declaration, which I need to check or add along with the enum itself. The explicit instantiation line has to gain the CommaReach parameter, or the compiler will find no template matching the old signature.

The edge cases follow from Behind. With no quote, Behind is false everywhere, so the narrow trim leaves a quote-free line unchanged, while the wide trim works across the whole line. A blank before the first quote is also kept on the narrow side. When there is only one quote, first equals last, so Behind covers everything after that single quote. I don't touch TrimBlankAroundCommaBuf. It is what TrimBlankAroundCommaStrA calls, so I should still look at how it trims, because it may not follow the Behind rule. The other pieces of the narrow pipeline (ModelNA, the fixed and heap copy functions) are being added elsewhere and will call these entry points.

Tests should pin down the following. For the narrow string trim, cover a line with blanks around a comma both inside and before a quoted literal, and check that only the blanks after the closing quote are removed. Also cover a quote-free line, showing that it comes out unchanged on the narrow side but trimmed on the wide side. For the wide trim, check that its output is the same as before. For TrimBlankAroundCommaStrA, check that a null pointer returns 0. Finally, the narrow semicolon, tab and collapse wrappers should give the same results as their wide counterparts on ASCII input.